Loading the store's catalogue only works through the window. The code that downloads it, falls back to the local copy, decompresses and parses it also sets captions, shows message boxes and fills the list as it goes. So the command-line tool can only follow progress by watching window captions, and the on-sale feed has to be fetched into shared state first.

I want the catalogue load to run without a window. It should report its stages, rows and failures, and the window should only display them. What the user sees at start-up must not change.

Right now `LoadCatalogueUnguarded` does everything in one pass. It builds an `HttpRequest` and sets the download caption. It works out the supercat address from region and language (Traditional Chinese gets the zh_TW path, everything else gets en_ plus the country code) and sends the request. On a 200 it decompresses with the gzip codec, capped at `maxCatalogueBytes`, and throws away a stream that did not complete. On any other status it either shows the download-failed message and ends the process, or it reads the local copy after showing the local-copy notice. It then cuts the text at the first zero byte, keeps it in `state.catalogueText`, disables the window, loads rates and calls `FillGameList`. The outer `LoadCatalogue` turns a `bad_alloc` into the parse-failure message and ends the process.

The problem is that the network, decompression and parsing logic cannot be reached without a `Toolkit`. The command-line catalogue tool has to wrap a toolkit and read captions to learn how far the list has got. The on-sale feed also reaches the load only through `AppState`, because `FetchOnSaleList(state, toolkit)` runs first. I want one load, in its own catalogue unit, that takes a request value and raises events. The window path then becomes a thin adapter, and the tool can read rows directly and order them itself.

For the adapter I will fill a request from the state: endpoints, network settings, language, region, data folder, the gzip codec and the fill options. The on-sale feed is passed in by the caller and moved in, not read from state. I will start from `GameListEvents(toolkit)` and override only the stage callback, so the user-visible steps keep their order. The download stage sets the download caption. The local-copy stage shows the local-copy message. The parsing stage sets the loading caption, disables the window, runs `loadRates`, waits 500 ms so the window can repaint, and then shows a parsing caption. A failed load copies the error's source and status and hands its failure kind to `ShowCatalogueFailure`. A successful one moves the on-sale result and the contents into the result, calls `FinishGameList` with the caption base, and marks the list filled. I considered keeping the old monolith and adding hooks to it, but the toolkit calls are spread through it, so pulling the work out is cleaner.

One edge case is identifiers that are already in the list. The service has to skip offers that are already listed, so I pass the texts of the offer-id column as `listedIds`. Only this worker adds rows, so reading the column up front is enough. Another is `bad_alloc`. Most of it can now be handled inside the service, but memory can still run out while the window takes the rows, so the guard stays. It reports an unparsable failure and returns a default result. The service still has to keep the incomplete-stream rule, the output limit and the zero-byte cut. `ShowCatalogueFailure` probably needs to end the process in the download-failed and parse-failed cases as before, and I need to check that.

Because the service will probably claim the name `LoadCatalogue`, the window entry point gets a new name, `LoadCatalogueIntoWindow`. `StartCatalogueWorker` gains a feed parameter and moves it into a mutable lambda. The callers need updating: start-up, the command-line tool (which switches to a shared data-folder option set and its own search and sort), and the tests, which now fetch the feed with `FetchOnSalePages` and pass it to the worker.

The tests should pin the order of captions and messages on a download, on the fallback to the local copy, and when neither works. They should check that a truncated gzip body is reported as a parse failure, not as a short list. They should check that `listFilled`, the source and the status are right in each case, that rows already in the list are not added again, and that the final caption still reflects the on-sale total.